When Stop is pressed while the blink timer has just hidden the ringing window, the window stays hidden. There is then no icon and no taskbar button to bring it back. A ringing clock should also keep the machine awake, get the user's attention through the task bar, and stay in front whenever it blinks back into view.

Today ring() restores the window state, calls stayOnTop() once, sets m_ringing, starts blinking and loops the sound. blink() flips visibility while ringing. stopRinging() clears the flag, stops blinking and stops the sound, but it never touches visibility. A busy program can handle a press on Command1 only after a tick has hidden the window, and then the window stays invisible. I fix this in stopRinging(): if windowState() is Normal, I call setVisible(true). I keep the Normal check so a minimised window is not forced back into view. I also call setUrgent(false) there and release the sleep inhibitor.

In ring() I hold the sleep inhibitor before the blinking starts. I move stayOnTop() to the end and add setUrgent(true). blink() gets an early return when not ringing, and it calls stayOnTop() each time it makes the window visible, because another window may have covered it in the meantime. The Services struct and main have to supply a sleepInhibitor. The test should ring, advance 500 ms so the window is hidden, press Command1, and then check that ringing is false and the window is visible. After more time passes it should check that the window is still visible and its state is still Normal.